When a news file with index records holds an article that breaks off partway through its headers, the import goes wrong. The next index record, together with the article it introduces, is read as part of the broken article's headers and body, so that following article is lost or merged into the wrong one. Any article cut off before its empty header line should end where the next index record begins, and the next article should import normally. Separately, a newsgroups field that ends in ':' should not leave its closing NUL behind to confuse the fields that follow.

The reader already handles index records that begin inside lines of binary data. When `indexed_` is set, the skipping loop scans each line for the 0xBC byte with `memchr` and checks `isIndexAt`. If it finds a record, it moves `pos_` there instead of past the line end. The header loop of the article reader has no such check. It takes whole lines up to the first empty one. A truncated article with no empty line therefore swallows the next index record's bytes into a header line. The body loop then carries on from there, and the next article disappears into this one.

I'll pull the `memchr`/`isIndexAt` scan out into a small helper that returns the first index record in a range, or npos, and use it in both places. In the header loop, if a record appears within the current line, I'll push the text before it as a final header line, unless the record sits at the very start of the line. Then I'll set `pos_` to the record, mark the article as cut, and stop. The body loop then runs only when the article was not cut. I prefer cutting at the record over relying on `beginsArticle` in the body loop. That check only fires at line starts and under the `Lines:` or empty-line conditions, and a record glued to a header line meets neither.

The header scan starts at `pos_` itself, not `pos_ + 1` as the skipper does. This is probably fine only if the article reader is always entered past its own index record, and that needs a check. Otherwise every indexed article would come out empty. In the index record parser, the path for a newsgroups field ending in ':' runs forward until it meets a NUL, a newline or the 2000-byte limit, and it stops on the NUL. It should step over that NUL when one is there, so the following field is not read as empty. The empty line pushed after the headers still follows a cut article, which keeps the queue shape that the header parsing downstream probably expects.

Tests should cover an indexed file where one article's headers stop mid-line, directly followed by an index record. The cut article should keep its partial headers, and the next article should import with its own subject and sender. Also worth covering: a record at the start of a header line, and a newsgroups field ending in ':' followed by further fields.